When a search fails, the window's status bar always shows the reason in Chinese, prefixed with "搜索失败：", whatever language the user has chosen. The terminal program has to keep its own English line of the same reasons. The window should put a failure in the user's own language, and the terminal should keep its English wording. Text that comes from outside, such as a transfer's reason or a service's fault string, must stay one short plain line. An address should show only its host and port, never any account part.

Today this header offers three finished strings. SearchFailureMessage is the Chinese "搜索失败：" plus the reason, SearchFailureReason is that reason alone, and SearchFailureLine is the English line. Each one builds its wording straight from the SearchOutcome, so the words are fixed in the core. A window that must follow the user's language cannot use them, and adding one more string function per language would not scale. Instead I describe what the failure concerns and let each front end word it. The new type holds the SearchFailure kind and the host and port. For an unreachable service it holds whether the connection was refused, the name did not resolve, or something else happened, plus the transfer's own reason. It also holds the time limit that ran out, the HTTP status, the reply cap, and the fault string. FailureFacts returns these facts, or nothing for a search that succeeded.

Some edge cases need care. The seconds and capBytes fields are 0 when the value is unknown, and the wording must handle that. The fault string may be empty. An abandoned search now yields facts, where the old message was empty for it, so callers have to decide for themselves whether to show it. Outside text still has to be flattened to one line and cut to kShownFaultCharacters. AddressHost stays and keeps only the host and port.

Every caller of the three old functions needs a look. The window's status bar and the terminal program each need their own wording from the facts, and the window's strings probably go through its translation mechanism. Tests should check that each failure kind yields the right fields, that a success yields nothing, and that an abandoned search yields facts. They should also check that a multi-line or over-long fault comes back as one line of at most the limit, and that an address with an account gives only the host and port.